The HTML import converters for images, links, layers, paragraphs and sections take the record-processing engine's context type. That ties the HTML import code to the engine headers, even though it only needs the build output and the session. The converters should instead work against the builders' own context. HTML import could then be built and tested without the engine.

Today this file includes "engine/record_process.h" only to get RecordProcessContext. ConvertImage and the public ConvertImageFromHTML take that type. What they actually use is context->output (including output.item, which the entry point checks for null) and whatever ImageFile and the other helpers read. ImageFile already takes a BuildContext, so the engine type seems to be used only at the entry points. The sibling converters for links, layers, block paragraphs and section preambles show the same pattern: each reads session and output and nothing engine-specific. Swapping the parameter type to BuildContext in this file drops the engine include. The null checks, including the one on output.item, stay the same.

Other files need matching edits. The header declaring ConvertImageFromHTML has to change its prototype. Any engine-side caller has to pass its BuildContext, probably a member or base of RecordProcessContext, and that still needs a look. This file has no explicit include for the builder header and probably gets BuildContext through "builders/..." headers it already includes. The sibling files other than the link file add "builders/build_context.h" directly, so I'll check whether this file should too. A test should build an image conversion with just a BuildContext. It should confirm that a null output.item returns kArgumentError and that the "cid:_a_tabletab" source still returns kOK and emits nothing.